The batch plan's presets= and keys= fields accept input that cannot mean what the user wants, and say nothing about it. A downward range such as keys=48-36 yields no keys at all, an empty keys= or presets= quietly names nothing, and naming the same key or preset twice makes two jobs that write the same output file. Preset names are passed on as typed, not checked here. Each of these should be a clear error on that plan line, telling the user what to write instead, so that no run silently renders nothing or overwrites its own output.

Today readField hands the keys value to keysIn, which splits on commas, reads each part as a low and optional high, and pushes every key from low up to high. When high is below low the loop never runs, so the range disappears without a word. Nothing stops overlaps like 36-40,38 either, and each repeated key becomes a job whose output name clashes with another. The presets value is either allPresets() for "all" or the raw comma tokens, with no lookup and no duplicate check, and an empty value gives an empty list.

I keep keysIn's shape and add three checks: a blank (after trim) value throws with an example of correct syntax, a part with high below low throws and suggests the same range written the right way round, and each key is checked against those already gathered with std::find before it goes in, which means swapping the map include for algorithm. A list of at most 128 or so keys makes the linear search fine; a set would lose the order the jobs run in. For presets I move the parsing into its own function alongside keysIn: "all" still maps to allPresets(), a blank value throws, and each token goes through findFactoryPreset so the stored name is the preset's own name. Comparing those resolved names is what catches two spellings of one preset; whether findFactoryPreset matches loosely and how it reports an unknown name still needs a look.

All messages go through UserError, so they should reach the per-line reporting the batch already has. Tests should pin down keys=48-36, keys=, keys=36-40,38, presets=, a preset named twice, and that keys=36-48 and presets=all still parse as before.